Reading CCITT fax TIFFs (compression 2, 3 and 4) costs more than it should. Each row is decoded into a temporary bit row. Each 2D row also needs the previous row kept as a whole bitmap. The bilevel store then inverts the row again when photometric is 1. Fax strips should decode straight into the bitmap buffer with the right polarity and produce exactly the same rows and bit positions as now, including on damaged strips.

Today the TIFF reader's row source calls FaxDecodeMH, FaxDecode1D or FaxDecode2D. For 2D it keeps FReference, a byte row filled with 0xFF at each strip start, and the decoder overwrites it with every row. StoreRow then checks the compression to decide the polarity: a fax row, where 1 means white, gets inverted when photometric is 1, while other codings are inverted when photometric is 0. So each row pays for a bit-level reference line and possibly a second inversion pass. The 2D mode search mostly asks where the next colour change on the reference line is, so holding that line as a list of change positions fits better than scanning bits.

I'll add a stateful strip decoder next to the row functions. It holds the width, the fill order and an invert flag. It keeps the previous row's changes and the current row's changes, plus a word buffer, and it draws rows directly. Restart makes the reference white again for each new strip. The row source builds one when the compression is 2 to 4, with invert set when photometric is 1. StoreRow then drops its fax case, since fax rows no longer reach that path. The padding bits after the last pixel must be defined: 0, or 1 when inverted. The test should compare rows and returned positions against the row functions across both fill orders, inversion, odd widths, and corrupted or truncated strips. It should also check that Restart forgets the previous strip even when that strip ended on an inked row.